The card commands for build ways are thin. "Own copy" is offered only while a build is running, and there is no command to try a card three different ways side by side. "Keep way" is enabled for any run with an unkept variant that is not active, even one that did not finish. None of these appear in the menu or the card's strip with readable labels. I want "Try Three Ways", "Run in Its Own Copy" and "Keep This Way" available from the menu and the card strip, each enabled only when it makes sense for the focused card.

Today the catalogue has KeepBuildWay and BuildOwnCopy. Both go through focusedRun and onBuild, so they only exist when the focused card already has a build run. KeepBuildWay is enabled when the run has a variant with no kept value, and the controller keeps it only if the run is not active. BuildOwnCopy is enabled only while the run is active, and it is unclear whether the controller's buildAction does anything with OwnCopy; it probably falls through to the default. Neither command has a menu title or a strip label. Nothing at all starts several ways of one card.

The root issue is that all three actions are about the card, not about an existing run. Trying three ways and running in an own copy make sense before any run exists, so gating them on focusedRun is wrong. I am adding a small focusedCard helper that looks up the focused ID in the project's cards. The commands use onCard and reach the work through s.host().ways(). That host hook returns a SessionWays interface and defaults to nullptr. So the session layer does not depend on the build classes, and a host with no build side simply has no ways. An alternative is to add more BuildAction values and route everything through buildAction. But that entry point is shaped around a run. Enabling also needs answers like couldRunInOwnCopy that only the ways object can give, so the interface is the better seam.

The enabled rules I want are these. TryThreeWays needs a focused card that does not ask. RunInOwnCopy needs a card, a ways object, and a yes from couldRunInOwnCopy. KeepThisWay needs a build with an unkept variant whose status is Done, not just not active, so a failed or stopped way cannot be kept by accident. Each run lambda checks that ways is non-null before calling it. It is worth a look whether TryThreeWays should also stay disabled when the host has no ways object, so it is not enabled while doing nothing.

Elsewhere, the CommandID enum loses KeepBuildWay and BuildOwnCopy and gains TryThreeWays, RunInOwnCopy and KeepThisWay. CardCommand::commandOf maps BuildAction::KeepWay and OwnCopy to the new IDs, so per-card buttons still line up with the catalogue. The host and build-host interfaces get a virtual ways(), and the app model forwards it to the builds. BuildController owns a BuildWays built from prefs, the manager, the requests and the task runner. It returns that object from ways(), and both KeepWay and OwnCopy in buildAction now delegate to it. In the destructor, the ways object has to be reset before the requests, because it starts builds through them. Any remaining references to the old IDs, such as shortcuts or saved layouts, still need to be found and updated.

Edge cases: no focus, or a focus ID no longer in the deck, means focusedCard is null and everything is disabled. A card without a build cannot be kept. A variant already kept cannot be kept again. A run that is still going, failed or was stopped does not enable Keep This Way.

Tests should pin down the enabled state of each new command across these cases. They should cover a host whose ways() is null, a card that asks, a Done versus non-Done build, and kept versus unkept variants. A fake SessionWays should confirm that each command's run calls tryThreeWays, runInOwnCopy or keepWay with the focused card's ID, and that commandOf returns the new IDs.